zqvnleSanity2 is supposed to check how the parsing operations honour their option words, but it only prints its opening banner and journal line and then reports success. Nothing is exercised. It should walk its sections in a fixed order, each opening with its own step. Sections with data should run real checks, starting with the integer parsers under the ignore-decimal option, and a failing section should fail the suite.

Right now the entry point builds its Frame, fetches the NLS handle (returning 1 if that is null), reports and journals the beginning banner, and returns 0. I want it to mirror what zqvnleSanity1 is getting: build a run context holding the frame and the NLS handle, then go through four sections in order. Only the integer section under LOCALE_CVT_IGNORE_DECIMAL has vectors so far. It goes in its own source file and its outcome decides the return value: if runIgnoreDecimalSection reports failure, the entry returns 1. The TODATE/TOTIME/TODATETIME, SPACEGROUPING and LOCALEBUFFERTODouble sections stay as bare noteStep calls until their tables exist. Keeping the step texts in place now keeps the journal's section order stable as the tables fill in.

The section itself has a few traps. The harness compares 32-bit integers, so Intmax, Long and ULong results are checked by their low half, while the journal prints the whole value. The input copy is clamped to kLocaleBufferInputUnits. The decimal point is rewritten only when the record's position lies inside the working buffer. A test should pin down the value, status and consumed-length checks for every parser code, plus the entry returning 1 when the section fails.